The RAR end-of-archive test currently closes early with a stray brace, which leaves an assertion outside any test body, so the test file no longer compiles. The test should build again and also confirm that the CRC-32 helper produces the standard value for a well-known input.

Right now the `TheWriterEndsWithTheRealEndOfArchiveBlock` test ends with `};` directly after comparing `test::RarEndBlock()` against the expected seven bytes. The next line, an `EXPECT_EQ` on `test::Crc32(marker) & 0xFFFF` against `0x6152u`, therefore sits at namespace scope, followed by an unmatched `}`. That cannot compile, and `marker` probably is not defined in this test anyway. Simply deleting the orphaned check would restore the build, but the test's own comment leans on the CRC being right, so the helper deserves a direct check of its own.

Instead of recreating a marker buffer and checking only the low 16 bits, I will check the full 32-bit result for the standard check string "123456789", which must give `0xCBF43926`. That pins the polynomial, the initial value and the final XOR all at once. I pass the string's data as `std::uint8_t` bytes along with its size; I still need to confirm that `test::Crc32` has an overload taking a pointer and a length. The closing brace then correctly ends the test.